When the dictionary store starts from the embedded prebuilt keys, it still recomputes the LetterIndex over the whole KeyIndex on every start. That index depends only on the keys, so it could be worked out once when the prebuilt data is generated. I want the startup path that uses prebuilt keys to reuse a LetterIndex generated alongside them. The written Index.txt must stay byte-for-byte identical to the one produced from the text file. Separately, reading the irregular forms should not keep regrowing its container as records arrive.

Today, once StoreBuilder::Build has settled the key index, whether from prebuilt data, the inex cache or a fresh build, it always sets store_->letter_index_ to BeriIndex(store_->key_index_). When the keys came straight from PrebuiltEntries, that is repeated work. The generator already parses the same KeyIndex, so it can run BeriIndex there and emit each line's letter and position as constant arrays. PrebuiltEntries gets letters, letter_positions and letter_count for that.

In Build I set a keys_prebuilt flag only in the branch that adopts prebuilt->keys. I use the embedded letter index only when that flag is set and letter_count is above zero. The cache path and the fresh-build path only share the key index, not its origin, so they keep calling BeriIndex. The generator stores one char16_t per line. If any BeriIndex line has a letter that isn't exactly one code unit, it clears both arrays. The count is then zero and startup falls back to computing the index, so a multi-unit letter is never cut short. Rebuilding each LetterIndexLine as a one-character u16string plus its position gives what BeriIndex would produce, provided the generator saw the same keys. The fingerprint check around the prebuilt branch is meant to ensure that. FormatLetterIndex still runs on the result either way.

The test should compare Index.txt from the embedded run with Index.txt from the file run, byte for byte. It should also require the embedded one to be non-trivially sized, so two empty files can't pass. In ReadIrregularForms I reserve irregular_forms_ at the newline count plus 2, covering a possible final unterminated line and the closing empty pair.